Several source and test files no longer match the project's formatting style. Lines are wrapped as if for a narrower width than the project uses. Argument lists and nested calls break in places the formatter would not choose. Trailing comments sit at uneven columns. This makes the code harder to read and adds noise to later reviews, because any future edit to these lines would also pick up unrelated reformatting. I want these files brought back in line with the configured formatter. Nothing the code does should change, including what the engine-editor tests check.

The engine-editor command tests wrap their lines for a narrower column than the project's formatter is now set to. The signature of the fixture helper `RunEditor` splits `command` and `boxes` onto separate lines even though they fit on one. The `ASSERT_TRUE(RunEditor(...))` calls align their braced box lists and lambdas under the opening parenthesis of `RunEditor`. The lambdas break `findChild<QRadioButton*>(QStringLiteral("RadioButton2"))` awkwardly before `->isChecked()` and `->isEnabled()`. None of this is wrong, but it is not what the formatter would produce.

The cause is plainly drift between the code and the formatter settings, probably a wider column limit than these lines were wrapped for. The same pattern shows up elsewhere. The engine-editor dialog test has over-padded trailing comments on its `constexpr` engine ids and a `qWaitFor` call split needlessly. `TemplateListPage` splits its header labels oddly. `MatchTestPage::RowChosen` has a line too long for the limit. `MainWindow::NewEngine` breaks its `LoadEngine` call in a spot the formatter would not pick.

I prefer running the formatter over the affected files rather than hand-tuning each wrap. Hand edits would only drift again and would differ from what anyone's editor produces on save. So I accept the formatter's choices even where they look a little unusual. One example is breaking right after `ASSERT_TRUE(` so the whole `RunEditor` call, with its box list and lambda, indents by four. In the edit test, the lambda now opens on the same line as the single box and its body fits on one line. That is fine.

The lines carry Chinese string literals such as `QStringLiteral("新分类引擎")`, and the formatter's idea of width for those may not match what an editor shows. I am not going to fight that; the tool's output is the reference. I also check that only whitespace and line breaks move inside these tests. The box names, the texts typed into them, and the lambdas' reads of `isChecked()` and `isEnabled()` must stay byte-for-byte the same. That keeps `keywordChosen` and `kindLocked` meaning what they did.

In the main window header, I also want `tester_` placed with the other owned members near `engineFiles_` rather than among the action pointers. `actNewEngine_` should get its menu-text comment like its neighbours. Moving a member changes declaration order, so I should check the constructor's initializer list to be sure nothing relies on the old order. Since `tester_` starts as `nullptr`, it is probably harmless, but it still needs a look. I also need to check for other files the formatter would touch, so the whole tree ends up consistent rather than only these.

No new test is needed, because behaviour must not change. What the existing tests pin down still holds. A new engine lands in the list of its kind, and the keyword radio is chosen when made from the keyword tab. An edited engine keeps its `ID`, shows its new `NAME`, and has its kind radio locked. These tests should pass exactly as before. Running the formatter again afterwards should leave every file untouched.